The HTTP transport still has a second, blocking way to send a request. It runs the exchange on the calling thread, on a handle of its own, and that handle shares TLS sessions and DNS with the event-loop transfers. Because of that, the shared setup has to carry locks, and the transport has to keep a handle and a mutex just for waiting calls. Blocking fetches, such as the reference lists, are being moved to the asynchronous path. The transport should offer only the event-loop path, with all of its state confined to the transport's thread and no locking needed.

Right now CurlTransport has two entry points. post() hands the request to CurlMulti, which is driven by the event loop of the transport's thread. postAndWait() takes m_waitLock, lazily creates m_waitHandle with curl_easy_init, and configures it through the same configure() used for multi transfers. It runs curl_easy_perform, retries once through resendOnce, then resets the handle and frees the header list. Both paths set up their handles from one CurlSetup, whose CURLSH share holds SSL sessions and DNS. postAndWait may run on another thread, so the share is given CURLSHOPT_LOCKFUNC and UNLOCKFUNC callbacks (lockShare and unlockShare). These lock an array of mutexes in CurlSetup, one per curl_lock_data, passed in through CURLSHOPT_USERDATA.

The waiting path is the only reason any of that locking exists. Its callers are going away. GatewayClient::callAndWait is being dropped, and Tool's reference-list fetching is being rewritten around a receiver and a completion on top of the asynchronous call. Once nothing calls postAndWait, I can delete it from CurlTransport and from the HttpTransport interface. After that, every easy handle attached to the share lives on the transport's thread. libcurl only needs lock callbacks when a share is used from more than one thread, so the callbacks, the mutex array, the USERDATA setting and the <mutex> include can all go. Sharing SSL_SESSION and DNS stays exactly as it is. I rewrite the comment on CurlSetup to say the share is single-threaded on purpose, so nobody adds a blocking path back later without also restoring the locks.

I considered keeping postAndWait but running it through the multi handle with a nested event loop. That would keep the share single-threaded, but it re-enters the event loop inside callers and keeps a blocking API alive that nothing needs. Removing the path outright is simpler. The destructor also loses the code that locked m_waitLock and cleaned up m_waitHandle. The header drops both members, its own <mutex> include, the override, and the sentence in the class comment describing the waiting path. The refused() helper stays, because post() still uses it when setup fails.

Other code that implements the interface has to follow. ScriptedTransport's postAndWait goes away along with its declaration. The fixture server's comment no longer needs to justify its own thread by pointing to waiting fetches. The test helper exchange() loses its waiting flag and always goes through post() and the event loop. Any test cases that ran once with waiting set to true probably collapse into their post() variant, and that needs a check.

For tests, the transport suite should still show that consecutive post() exchanges reuse the kept-alive connection through the multi handle. It should also show that refusals, stalls and the resend-once behaviour still work through post(). On the Tool side, tests should show that reference lists load through completions. A list whose returnCode is not "00", or whose body can't be decoded, should leave the cached memory unset. A receiver destroyed before the reply arrives should not get a callback.